When a word is added, edited, answered or deleted through the popover, the word table is refreshed as a whole list of rows. It is either reset or handed the complete new row list to work out the differences, even when only one or two rows actually moved, appeared or disappeared. This is wasteful with large vocabularies. It also loses precise row-level updates, which matter for animations, selection and scroll position. The table should follow such small changes row by row. The caller should also be able to tell whether that happened.

Today `showWords` clears the selection, takes `m_shown.wordsInRowOrder()`, and either calls `m_model->changeRows` with it after an edit or `resetRows` after a full refresh. Either way the model gets the whole row list. `ShownWords` now records, when its recalculation followed the changed words one by one, the sequence of row edits (removed, inserted, changed) that leads from the previous rows to the new ones. The edits are handed out once through `takeRowEdits()`. I want the controller to consume those edits and pass them to the model via `applyRowEdits`.

The edits only make sense if the model actually still shows the rows they start from. I don't want to trust that blindly. The model could have been reset in between, or the sort direction could have changed. `setSortDescending` already drops the edits in that case, but other paths might not. So I check cheaply: the current shown count, minus every insertion and plus every removal, gives the row count before the edits. I call that `rowCountBefore`, and apply the edits only if it equals `m_model->rows().size()`. Otherwise I fall back to the old behaviour, `changeRows` or `resetRows` depending on `asRowChanges`. The edits are taken in every case, so stale ones never linger into a later refresh. The count check isn't a full proof, but it catches the likely mismatches without comparing every row.

`showWords` returns whether it followed the edits. `refresh` and `refreshAfterChange` pass that up, and `refresh` returns false early when there is no vocabulary. The header declarations and comments change accordingly, and callers of `refreshAfterChange` may want to use the result. The shown-words test already checks that the edits lead from the old rows to the new ones. A controller-level test should check that a small edit is applied row by row and that a mismatched row count falls back.